The driver can read a query's rows all at once, through a cursor with a fetch size, or by COPY. It cannot read them one at a time as the server sends them. I want a mode that takes a query and reads each row as it arrives, so this path can be exercised and compared with the others.

Today `main` picks a mode by name and argument count. `cursor` wraps a query in a transaction and fetches `itersize` rows at a time, and `copy_out` streams COPY text. None of these uses libpq's single-row mode. I'll add a `stream` mode that takes one argument, the query, the same way `copy_out` does. It sends the query with `PQsendQuery` and calls `PQsetSingleRowMode` right away, because the call has to come before the first `PQgetResult`. It then loops until `PQgetResult` returns NULL. Each row comes back as a `PGRES_SINGLE_TUPLE` result and is passed to `read_values`, then cleared.

The stream ends with a `PGRES_TUPLES_OK` result that holds no rows, so `read_values` should find nothing to read there. Any other status goes to `die`, so a statement that returns no result set (`PGRES_COMMAND_OK`) also fails here, which is acceptable for a row-reading mode. I deliberately don't gather the rows into one result with the library's new append helper. That would hold every row in memory and defeat the purpose of reading them as they arrive. A test should check that `stream` reads the same values as the other modes for a given query, and that a failing query dies.